The block-mode comparison test only checks that block transfers leave the same flash, read file and texts as the byte dialogue. If the byte dialogue itself went wrong, both paths would agree and the test would still pass. Separate update and read tests elsewhere already pin statuses, progress and flash contents, which duplicates the setup. The comparison test should also hold the byte run to known-good results for each shape: the expected status lines, the final progress position, and for updates, the written image followed by erased flash. The duplicated tests can then go.

The comparison test loops over kShapes. Each entry has a name, an operation and an image size. It runs the operation twice, once with byte transfers and once with blocks. It asserts that the byte run succeeded and that the two runs match on flash, read file size and texts. It never checks what the byte run actually produced. The absolute checks live in UpdateTest.ProgramsAndVerifiesImagesOfEveryShape, which covers status lines, progress steps, the image at the start of flash and 0xFF beyond it, and in ReadTest.SavesTheWholeRegionWithoutChangingTheUnit. Those tests do their own setup, so the same expectations are spread across two places.

I'll add the expected status lines and final progress position to each Shape and check them against the byte Outcome. The block run is already held equal to the byte run, so checking bytes alone is enough. The update lines move into this file as kUpdated. Read and version get inline lists: "Reading App to quillread.hex...", "Read Completed!", and "Fetching version. Please wait...", "QUILLmar Version 7.01". The progress values come from the old update test: 1 for 300 bytes, 0 for 5 bytes, 510 for the whole region. The blank-pages shape gets 5, and read gets 510. Version reports no progress, so -1 stands for "never set"; I should confirm that is the Outcome's default for lastPosition. For updates I also check that flash starts with the image and holds 0xFF from imageSize up to kAppRegionBytes. When the image fills the whole region, that range is empty.

With this in place, the old update and read tests and the kReadDone constant can be removed from the other file. kUpdated moves out of that file too, so I need to confirm nothing left there still uses it. The old tests also asserted the "range" events and that read leaves the unit unchanged. Those checks are not carried over, so the comparison test should be checked for whether it still covers them.